Binding a drive letter to a path that does not exist is not covered for the `drives` command. It should still list that letter like any other, with label and file system blank or Unknown and zero sizes, and say plainly why it cannot be indexed ("no such file"). A wrong path should not look like a broken tool.

Today the `drives` test binds K to a blank megabyte and C to the Charlie NTFS image, and expects a header plus two rows, sorted by letter. The blank one reads "Unknown", 1.0 MB total, 0 B free, "no (not NTFS)". Nothing checks what happens when the bound path is missing. Elsewhere the volume-opening errors are becoming more specific: "no such file", "is a directory", "is empty", partition-table hints, and Windows error numbers shown only under --debug. So the `drives` listing should use the same short reasons in its indexable column.

I'll add a third binding, M, to the blank image's path with ".missing" appended, so the path is certain not to exist and sits in the same scratch directory. The row count rises to four and the new last row is pinned exactly: "M:\", empty label, "Unknown", "0 B" total, "0 B" free, "no (no such file)". Pinning the whole line checks three things: the missing file doesn't abort the command (status still 0), the sizes come out as zero rather than garbage, and the reason is the new short text with no error number.